Searching contacts by their text only avoids parsing when the item's subject happens to be read first. If the searchable text of a contact is asked for before anything else, a contact that has not been parsed yet gives no text at all, so the search cannot rule it out and every such contact ends up parsed. Asking for a contact's searchable text should work on its own: it should read the resource's bytes when needed and return their text. A subject read afterwards should not force a parse, so a contact the text rules out is never parsed.

Today `SearchableText` on a contact returns a cached `searchable_` once if there is one, else works from `raw_` if it has been fetched, else from the parsed document, and otherwise returns nothing. The only code that fills `raw_` and `searchable_` without parsing is `ScannedSubject`, reached from `GetProperty("Subject")`. It names the item to the Ui, fetches the bytes, computes the searchable text, and scans the subject off them. So the "rule out without parsing" path depends on the call order: a caller that asks for the text before the subject gets nothing for an unloaded contact, probably falls back to reading fields, and parses everything. I still need to check the search caller to confirm which order it uses.

I'll move the work to where it belongs. `SearchableText` becomes the entry point. It returns the document's text if parsed, nothing after a load error, and otherwise names the item to the Ui (under `tell_unsearched_`, as a parse is named). It then fetches `raw_`, clearing `named_` and rethrowing on `Failure` so a later access names it again, just as `ScannedSubject` did. It returns `SearchableContactText(*raw_)`. From the same reading, when there is text and the item is the single component (`ordinal_ == 1 && components_ == 1`), it stores `ScanContactSubject`'s result in a new `scanned_subject_`. `GetProperty("Subject")` then just returns `scanned_subject_` when unparsed, otherwise it loads. That drops `ScannedSubject` and the hand-over-once `searchable_` cache, including its reset in `Save`. The text is now computed on each call instead of cached. A subject read with no earlier text request simply parses, which is acceptable because only a search needs the shortcut. The header comment on `SearchableText` needs to describe this contract.

Edge cases to keep in mind. A multi-component file or a non-first component gets text but no scanned subject, so its subject read still parses. If `SearchableContactText` gives nothing, no subject is scanned. Once a document exists, `!document_` keeps a stale `scanned_subject_` from winning over the parsed subject, including after edits and Save. Events and tasks still return nothing.

Tests should cover several things. For an unparsed contact, `SearchableText` should return its text, and a following `Get("Subject")` should return the scanned subject without parsing. The Ui should be told the item once. A fetch failure should propagate, and the item should be named again on the next try. A multi-component resource should still parse for its subject. After a field edit, the text should come from the document's bytes.